The simulated sensor assumes it is the only device on its serial line. Every received byte goes straight to the frame finder, and the sensor never hears anything it did not cause. We need a second device sharing the line: it sends its own traffic, and while it is mid-exchange it gets the incoming bytes instead of the sensor. That lets client code be tested against a shared, busy bus.

Right now `Sensor::run` computes its wake time from `line_.nextDue()` and any stall deadline from `finder_`. Every arrival from `line_.receive` is pushed into `finder_`, and whatever frame it finds goes to `handle`. Nothing else can put bytes on the line or take bytes off it. I'll add an `OtherDevice` member, built from `options_`, declared after `counters_` so it initializes in declaration order. It gets two hooks in the existing loop rather than its own thread. `talk(now, line_)` lets it queue output and returns its next wake time, which I take the `std::min` of with `line_.nextDue()` so the poll timeout respects it. When `active()` is true, arrivals are routed to `received` instead of the finder.

I'm keeping one loop so the pacing stays in one place and no extra locking is needed on `PtyLine`. There is an edge case. While the other device is active, the finder never sees those bytes. Its stall deadline probably still matters for any partial frame it holds from before the other device took over. A test should check that the sensor answers nothing while the other device owns the exchange, and resumes framing normally afterwards. It should also check that `talk` can never return a time that stalls the loop.